The widget server's COM classes (CSplash, CProgressBar) do not yet work for early-bound clients. Calling through the dual interface's table means passing every argument and result as a VARIANT pointer, where a compiled client passes a long or a BSTR. The type information they hand out belongs to a widget-only library instead of the process's single library, which also holds CDatabase and the enumerations. Each class's registry key should also name its type library, version and version-independent ProgID. The aim is for typed clients to bind to and call these objects as their type library describes.

Today, calling MaxValue through the table slots of _CProgressBar means handing over a VARIANT pointer for the put and a VARIANT for the get to fill. That only works because both sides agree on the same untyped shape. A client compiled against the type library does something else: it pushes a 32-bit long for a put of a VT_I4 property and passes the address of a long for the get. The entries have to take arguments of their declared types, and I want the widget tests to call them that way. The put should receive a plain std::int32_t 250, and the get should write into a std::int32_t, which then reads back as 250.

The database tests change in the same direction. CountRecords there takes BSTRs, a short selector and a VARIANT result, and dDatabaseIsRunning returns a VARIANT_BOOL. The dispatch side now turns values into entry types from the type description, so the widget entries must line up with what their typeinfo declares. That makes typeinfo the thing to pin down as well. Besides the parameter types already checked, I collect the return type of each INVOKE_PROPERTYGET. I expect Parent as VT_DISPATCH, and SethWndParent, ProgBarHwnd and MaxValue as VT_I4. The comment says "also one that is only read", so the point is that a read-only property still gets a real result type and not VT_VOID or a variant. If the map comes out with a missing key or the wrong type, that shows where the description is incomplete.

The containing library is the other half. At present GetContainingTypeLib on the progress bar yields a library listing only CProgressBar, _CProgressBar, CSplash and _CSplash. A client that loads type library {65FAB692-1C9F-49CA-9363-153A02DAE5FE} should see one library, the process's. So I expect, in order, CDatabase, _CDatabase, CProgressBar, _CProgressBar, CSplash, _CSplash, then the enumerations OpenDatabase, ComboLists and UDFType. The index reported for the bar's info must still point at _CProgressBar, and the listing has to agree with that. One library is the better choice than a second library object per server. The registry already writes a single TypeLib key for the core library, and two libraries under one GUID could not both be right.

Registration follows from that. Each class's CLSID key should carry a VersionIndependentProgID of "Vendral." plus the class name, a Version of "1.0", and a TypeLib whose default value is that library GUID. Without these subkeys, tools that go from a CLSID to its type library cannot find the typeinfo. I add all three checks inside the existing per-class loop and tag each failure with the class name.

On edge cases: the enumerations are VT_USERDEFINED, and the dual-interface dispatcher passes them as VT_I4. So a widget property of an enum type would travel as a long, but the VT_I4 expectations check the described type, which for an enum would be VT_USERDEFINED. The widget tests' Var and I4 helpers may no longer be used on this path, but other tests probably still need them, so I leave them alone.

Beyond this file, I still need to check the code that builds the widget typeinfo and the shared library registration, so that the entries' signatures match the described types and the widget classes are added to the process library instead of a separate one. The invoke path should keep working unchanged for late-bound callers. The unregistration expectations may also need a look so the new subkeys are removed with each class key.